The simulator's state file reader treats the model line differently from every other line. Other keys may have spaces around the "=", but the model is only recognised when the line begins with exactly "model=". A line like "model = KX-107" is then not applied as the model, and the second pass rejects it as an unusable line. A bad model also gets an error without a line number, unlike every other error. The model line should be read the same way as the rest, and its error should give the file and line. The command dispatcher's setters could also be tidier.

SIMDEV_LoadState reads the state file twice. The first pass looks only for the model, because SIMDEV_Init resets every default and must run before any other key is applied. That pass trims the line and then compares its first six characters with "model=". The second pass does its own parsing. It trims, skips blank lines and comments, splits at the first "=", and trims both halves. It also skips any line that starts with "model=". The two passes therefore disagree about what a model line looks like.

With "model = KX-107", the first pass never calls SIMDEV_Init, so the defaults are not reset. The second pass does not skip the line either. It passes key "model" to setKey, which probably does not know that key, and the load fails with "cannot use this line" on a line that looks correct. A bare "model" with no "=" is only caught in the second pass, as a generic unusable line. When the model name is unknown, the message names the model but not the line. The first pass also keeps reading after a failure and keeps no line count.

I want one parser for both passes. I'll pull the trim, the comment and blank test, and the split and trim of key and value into a small helper, keyValue. It returns false for lines to skip and hands back a null value when there is no "=". Each pass then compares the key exactly with "model", the first to act on it and the second to skip it. I could patch the first pass with a looser prefix test, but that would still leave two definitions of a line that could drift apart again. The first pass now counts lines and stops at the first error. A missing value or an unknown name gives "path:line: unknown model", in the same form as the second pass's messages. The line counter must be reset after the rewind. Behaviour I keep on purpose: the model still takes effect wherever it appears in the file, and a file with several model lines still calls SIMDEV_Init for each one in order.

Some edge cases need checking. "#model=X" stays a comment, because the comment test runs after the trim. A key that only starts with "model", such as "models=", does not count as the model, because the comparison is exact. Since keyValue writes into line, each pass must parse its freshly read buffer, and that is what happens.

In SIMDEV_Command, several verbs return through the comma operator, for example "put32(...), ACK_OK" or "dev.wideband = ..., ACK_OK". That is easy to misread. I'll make put16 and put32 return ACK_OK so that the reply helpers are the acknowledgement. A small set helper will assign an int8 option and return ACK_OK. The "legs" range check stays, and so does lnbj's order of low then high. This part only changes how the code reads. Anything else that calls put16 or put32 for its side effect can ignore the return value.

Tests should load a state file that writes "model = KX-107" with spaces and check that the model took effect, for example through its device ID. A file with an unknown model, and one with a bare "model" line, should fail with the file path, the right line number and "unknown model". A model line placed after other keys should still reset first, and then have those keys applied.